When a workbook is not handled by our own BIFF8 reader and falls back to FreeXL, the damage check probably reads the file from disk again, although its bytes have just been read. Large files or files on slow shares pay for that second read. Also, the check should cover the same content we already hold. The wanted result: the check works on those bytes, and damaged sheets are still rejected.

Right now writeSheet opens the file in its own block and passes readAll() straight to BiffSheet::read. The bytes are dropped when that block ends. If BiffSheet returns nothing, SalesWorkbook opens the path through FreeXL, and book.verify() guards against a sheet that was only partly read. I expect verify goes back to the file on its own, so the fallback path reads the file once more just for the check, and that read could even see different content. I will keep the bytes and the open result in the function scope and close the QFile before FreeXL opens the path, as the old block did. The check then becomes SalesWorkbook::verifyBytes with those bytes, the sheet name, and book.rowCount() and book.columnCount(), so it compares what FreeXL decoded against the same bytes.

If the first open fails there are no bytes to check, so that case keeps book.verify(). verifyBytes has to throw AppException the same way verify does, so that the 'E' record and its number still get written. Tests should cover three cases. A damaged non-BIFF8 file must still produce the error record. A sound fallback workbook must stream without error. A BIFF8 file must still go through writeLines.